The seekmark player window is still a QOpenGLWidget, while the other player (framewise) and the renderer are moving to a plain GL window that shows decoded pictures from their planes. The seekmark player should sit on the same window base, take a QWindow parent, and show pictures the same way as the rest of the program family.

Today this Player derives from QOpenGLWidget, takes a QWidget parent in both constructors (the name-based one and the Setup one), and includes QOpenGLWidget. Its showPicture works out the needed RGB size from m_PictureWidth and m_PictureHeight and hands m_Buffer to the renderer. The renderer is becoming plane-based and now takes a whole picture, and the framewise Player already moves to a GlWindow base. Keeping seekmark on a widget would leave two window bases driving one renderer. So I make Player derive from GlWindow, include render/glwindow.h in place of QOpenGLWidget, and switch both constructor parents to QWindow. The constructors' initialisers, the timerEvent fallthrough and showPicture (which now checks plane(0) and uploads the whole picture) follow in the implementation file.

A QWindow is not a QWidget, so any widget-only calls need a look. In framewise that meant dropping setFocusPolicy and passing nullptr to QMessageBox. seekmark's open dialog and anything that passes `this` as a widget parent probably need the same treatment. Callers that pass a QWidget parent will have to change. A test should show that the window is created and valid with the requested surfaceFormat(), and that pictures still get counted in m_PicturesShown.